When the air density is changed and confirmed in the preferences, the performance results on screen keep showing numbers computed with the old density. They should be recomputed for the current propeller and rpm so that what is displayed matches the density in effect. Results that already used that density should not be recalculated.

Right now werte() reads "rho" from the preferences and passes it to CalculatePerformance, but nothing remembers which density it used. A later change in the preferences leaves the results stale until something else triggers Result2Display(). I want MainWindow to keep the density of its last calculation, starting at a quiet NaN so that "never calculated" is distinct from any real value. I also want a DensityChanged() entry point that the preferences side calls when a density is confirmed. Hooking every keystroke would recompute on half-typed values, because the preference is stored as the user types.

DensityChanged() does nothing if the window is not open yet, if there is no open database, or if nothing has been computed. It also does nothing when the stored value equals the density last used, so confirming an unchanged value causes no recalculation. Otherwise it calls Result2Display(), which keeps the propeller and rpm. Result tables that are already open are not touched. The preferences dialog still needs to call this on confirmation. A test should cover three cases: a changed density updates the results, an equal one causes no recomputation, and a call before any calculation does nothing.